The account report's check list gets slow as the sales history grows. The databases are never analysed, so SQLite tends to walk every check or account in key order. The list for a date range should cost only that period's checks and match the reprint's queries.

This header already holds the account report's queries over one check's sales, with modifiers, courtesies and taxes summed per item. The period's list of checks probably still lives inside RepCuentas as its own statement. Without statistics, the planner is free to drive that join from Comanda or Cuenta in key order instead of the working-date index. I want one query, declared here next to the others, that both the window and the benchmark can use. It takes the desde and hasta dates and returns ID_Comanda, Num_Mesa, the waiter's name, FechaTrabajo as dd/mm/yyyy, the opening and closing times as dd/mm/yyyy hh:mm, the summed rounded Total and Control.

Running ANALYZE on users' databases would be another route, but the program never does it. So the statement has to fix the plan itself. It picks the period's checks in a subquery built with fechatrabajo::periodo and joins Comanda to Cuenta with CROSS JOIN, so Comanda is read first. Employee is a LEFT JOIN, so a check whose waiter has since been deleted still shows, with IFNULL on each part of the name. A stored time stamp that strftime cannot parse should show as written. RepCuentas then needs to call this query; I still need to look at how it builds its statement today. Tests should pin down the column order, that both ends of the period are included, totals summed per check and Control, and the row for a deleted waiter.